In the port log window, every line is sized to the widest line seen so far, so that long frames scroll sideways instead of being cut off. That width is only re-measured when a line has more characters than any line before. In a proportional font, a line of equal length can still be wider (for example "DD" against "11"), and its end gets clipped. Hex bytes also fail to line up across lines. Every line should be fully reachable by scrolling, and the bytes should line up.

AddLine currently tracks m_longestChars and measures an item's size through the style's sizeFromContents only when the new line has more characters than any before, or when nothing has been measured yet. That assumes the width depends only on the character count, which holds only in a fixed-pitch font. I will set the list to the system fixed font so the hex lines up byte under byte. I still won't rely on that font alone, because the system's fixed font may not truly be fixed-pitch. So I will replace the character count with a pixel width, m_longestText, taken from QFontMetrics::horizontalAdvance.

Measuring every line exactly would cost time on a busy log. So I will first take an upper bound: the character count, capped at kPortLogMaxLineChars, times maxWidth. Only when that bound exceeds m_longestText, or nothing has been measured yet, do I measure the text, and only a truly wider line, or the first one measured, gets the full style measurement. OnClear has to reset m_longestText. I will also shorten the header comment. A test could add "11…" and then "DD…" lines of equal length and check that the item width grows.